The fuzz helper headers and harnesses are not formatted to the project's current style. Many calls are wrapped at an older, narrower width even though they now fit on one line. In the FUZZ_CHECK macro, one continuation line runs past the column where the other trailing backslashes sit, so the backslashes no longer line up. Running the formatter produces unrelated churn in every later change. These sources should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real differences.

The FUZZ_CHECK macro aligns its trailing backslashes to one column. The fprintf line that prints __FILE__, __LINE__ and #cond is longer than that column, so its backslash sits further right than the rest. Several calls in this header are broken after only a few arguments. One is the FUZZ_CHECK in CheckItemsFormat that compares text.size() against m_iLength. Another is the one in CheckOnlyChanged. Both look like they were wrapped for a narrower limit than the one now configured. This is cosmetic, and nothing about what the checks test or print should change.

I am running the formatter rather than fixing things by hand. That way every file ends up exactly where the tool puts it, and later runs leave them alone. For the macro, the formatter moves every backslash out to the column of the longest line instead of shortening the fprintf line. I accept that, because rewording the message would change output people may rely on when reading fuzz failures. The same pass has to cover the other harnesses and sources that share the style: the round-trip field checks, the spin-edit harness, the loader checks, the USB transport and the reply-length helpers. Otherwise the tree stays half-converted. In the spin-edit harness, the one-line if/else pairs get split onto separate lines, which also makes the branch bodies clearer.

Nothing here affects runtime. The things to confirm are that the macro still expands to a single do/while statement, and that every format string keeps the same arguments in the same order. The useful check is that everything still builds, and that running the formatter again over these files produces no further edits.